TBitmap::LoadFromFile opens the file only to tell a missing file from a bad one, and it manages that kernel handle by hand. This is one more spot of manual open/close bookkeeping that is easy to get wrong when the code is edited. The handle should be released automatically, with the same behaviour and the same error message as today.

Right now LoadFromFile calls CreateFileW and compares the result with INVALID_HANDLE_VALUE. On failure it throws EFOpenError with "Cannot open file %s". Otherwise it calls CloseHandle and then lets LoadImageW do the real loading from the path. Nothing throws between the open and the close, so there is no leak today. But the pairing depends on nobody ever putting code between the two calls. I want to use the handle-owning wrapper from toolkit/KernelHandle.h instead of writing another small guard here.

I will build a temporary THandle inside the if condition and test it in boolean context. The temporary is destroyed at the end of that full-expression, so the handle is closed before LoadImageW runs, just as it is now. I add a comment saying the handle is opened only for the check. One thing I still need to confirm is that THandle's bool test treats INVALID_HANDLE_VALUE as invalid, because CreateFileW signals failure with that value, not null.

A test should check three things. A missing path still throws EFOpenError with the same message. A valid bitmap still loads. After the load, no handle to the file stays open, which I can check by deleting or renaming the file.